The C++ sources and tests are not laid out the way the project's formatter now wants. Many statements are wrapped at a narrower width than the current column limit allows. The result is short continuation lines, calls split across two lines when they would fit on one, and trailing comments out of alignment. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the frame tests, like the other affected files, to match the formatter's output exactly, with no change to what any test checks.

The frame test file was wrapped for a narrower column limit than the one now in force. The Build helper splits its BuildRequestFrame call after the command byte. The expected-bytes vector in WorkedExampleIsByteExact runs over two lines. The two checksum-digit EXPECT_EQ calls in ChecksumDigitsAreNotHex each break before the expected vector. The seventeen-byte answer initializer in AnswerChecks is packed onto one long line with kPOST and the trailing zeros on a second line. Under the wider limit, the formatter joins most of these onto single lines. It also lays out the answer initializer as an aligned grid, nine entries on the first row and eight on the second, padding short entries such as 0x21 and 0 so the columns line up. That grid is simply how the formatter arranges a long braced list that still does not fit on one line.

I am going to take the formatter's output as it comes, not hand-tune any of it. That includes the places where it now wraps more, not less. In other files, an EXPECT_EQ is too long and has to break before its expected value or before IDOK. Trailing comments shift to a new alignment column. A one-line function body collapses onto its signature. Hand-wrapping only the spots that look nicer would just get rewritten on the next format run. The point is that the tree and the formatter agree. The same pass probably has to go over the fuzzer, the version test, the fake-rig helpers, the message-box test and the POSIX serial device, so it lands as one consistent reflow.

The risk in a pure reflow is changing a value by accident. The biggest exposure is byte tables and byte literals. The worked example has eleven bytes, 0x01 through 0x03, and they must keep their order. The answer vector must still hold exactly seventeen entries, with kPRE first, kSEP at offset 4 and kTERM last. The existing ASSERT_EQ on a.size() guards the count. Casts such as int(data.size()) and the reinterpret_cast in Build have to stay as they are, along with the comparison and reference values 0x00C7, 0x0405 and the 0x3A–0x3D digits. Comments like the one describing the answer without data stay attached to their lines.

No new test is needed, because behaviour does not change. The existing tests already pin the bytes down: the byte-exact comparison, the FrameSum checks, the checksum digits that are not hex, and VerifyChecksum failing after one digit is corrupted. The confirmation is that the whole suite still passes unchanged, and that a second formatter run leaves every touched file alone.